Several socket tests coordinate their threads with fixed sleeps, and that makes them flaky and slow. The refusal-retry test guesses that 300 ms lands inside the pause between connect attempts. The blocked-read test guesses that 50 ms is long enough for the reader to be sitting in read. The closed-peer write test gives up after 50 writes spaced 5 ms apart. On a loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual condition they depend on. Sleeps that pace a peer on purpose should stay, and they should be marked as deliberate.

Three places in this socket test file wait on the clock rather than on the thing they care about. In RetryConnectsOnAFreshSocketAfterARefusal, an opener thread sleeps 300 ms and then calls refusing.listen(). The point is for the port to start listening between the first refused attempt and the retry. Nothing ties that 300 ms to when connect actually reaches its pause. In CloseEndsABlockedRead, the main thread sleeps 50 ms and then closes the socket. It assumes the reader thread is already blocked in read by then. If it isn't, the test checks something different from what its name says. WriteToAClosedPeerRaisesNoSignal writes at most 50 times with 5 ms sleeps in between. The reset may not come back within that budget, and then the child exits with 3 and not 0.

The shared test support now has a thread probe and a generic wait helper. The probe gives currentThreadId, isBlockedIn with a KernelWait kind, and wakeWaiters. The wait helper gives waitUntil. The TLS tests already use these in place of their hand-rolled /proc stat parsing, and the audio tests use them in place of a fixed sleep and a condition variable. I'll use the same tools here so the suite has one way of saying "wait until that thread is parked in the kernel". For the retry test, I take the connecting thread's id before spawning the opener. The opener then waits until that thread is blocked in KernelWait::Sleep, which is the back-off between attempts, and only then listens. For the blocked read, the reader publishes its id through an atomic pid_t that starts at 0. The main thread waits until the id is nonzero and the reader is blocked in KernelWait::Receive. The zero check matters: without it, the probe could look at tid 0 before the thread has even stored its id. Both waits sit inside EXPECT_TRUE. If the probe never sees the state, the failure is reported, and the test still goes on to listen or close, so it doesn't hang.

For the closed-peer write, I turn the bounded loop into waitUntil, with a predicate that writes once and returns whether getErrorCode() is nonzero. The count limit goes away, and waitUntil's default timeout becomes the bound. This runs inside a death-test child. The exit-code check after the loop stays the same, so a timeout still shows up as exit code 3. I should check that waitUntil's polling interval is reasonable when every poll performs a 64 KiB write. That is probably fine, since the peer is closed and errors come back quickly.

Two sleeps are left alone on purpose. One is the dripper's 150 ms in ReceiveTimeoutBoundsTheWholeRead, and the other is the 20 ms reader pacing in SlowProgressIsNoStallHoweverLongTheWrite. Each of them is the behaviour under test: slow, steady progress. I'll add a short comment to each so no one later "fixes" them. The new includes are ThreadProbe.h and Wait.h, plus a using for KernelWait.

What the tests should pin down stays the same. The retry must succeed on a fresh socket once the port is listening. Close must end a read that is really blocked, with a result of 0. Writing to a reset peer must fail with EPIPE or ECONNRESET and raise no signal. What improves is that each of these preconditions is now actually met before the assertion runs, rather than assumed to be.